Some source lines are wrapped by hand, or aligned in ways that do not match the project's formatter settings. This leaves the tree unclean: running the formatter produces noise diffs that hide real changes. Bring the touched files into line with the formatter's output without changing behaviour.

In this file, two statements are split across lines when they would fit on a single line within what is probably the configured column limit. The first is the TriangleRows constructor's member-initializer list for minX, maxX, minY and maxY. The second is the finite-bounds check in Device3D::DrawGeneralSpans, which compares x, y, u and v against 1e30f. The formatter wants each of them joined. The neighbouring test file has the opposite problem. Its PointSizeToPixelHeight case table runs long and needs wrapping with aligned columns, and one trailing comment uses two spaces before the // where the style wants one.

I am just applying the formatter's output rather than editing by taste, so that a later formatter run stays quiet. Semantics must not change. The initializer order stays the same, and the negated conjunction in the bounds check keeps all four fabs comparisons against 1e30f with the same operators. No new test is needed. The existing rasterizer and font tests only need to keep passing, which shows nothing moved except whitespace.